The comment above the test for an index ordered by an earlier build's Spanish collation misdescribes how the compacted copy comes out sound. It credits compaction with repairing the index. It should state what the test relies on, so readers are not misled about the engine's behaviour.

The comment above AnIndexOrderedByAnEarlierBuildIsRepairedAtTheFirstWritingOpenAndInTheCompactedCopy says that opening the file for writing repairs the NOCASE index, "and so does compaction into the copy". That reads as if compaction runs its own repair step. As I understand it, the copy is sound because the engine fills its indexes anew when it builds the compacted file, so there is nothing left to repair. I want the comment to say that, tucked in as a parenthetical after the writing-open repair. The read-only and no-row-changes parts stay as they are.

The test name still fits, since the compacted copy does end up sound, so I am leaving it unchanged. This is a comment-only edit to this file. The assertions should still check three things: the writing open fixes the order, the compacted copy is in order, and a read-only open leaves the file untouched. I still need to confirm that the test body matches the reworded claim.